Starting a PDF document changes the program's current folder to the home folder and then into the configured PDF, workshop or tablet folder, and leaves it there. Whatever runs next and uses a relative path, such as an export with a relative target, then lands in whichever folder the last document used. A relative folder setting also depends on the current folder instead of always meaning the home folder. The document should still go to the same configured folder, with the same notices when a folder is missing, but the program's current folder must stay as it was.

Today `BeginPdfDocument` calls `platform::setCurrentFolder(Program().HomeDirectory)`. It then uses `enterFolderSetting` to move into `SPMobil_Pfad` for tablets, or into `Werkstattpfad`/`PDF_Pfad` otherwise. Once the folder is entered, it builds the file name against `platform::currentFolder()`. So the target folder is carried in the process's current folder, and that state leaks. Any later relative path resolves against the last PDF folder. A relative setting only lands in the home folder because of the reset just before it. The home directory is also handed to `setCurrentFolder` without `ToDiskPath`. It is not clear what that call does when the home directory is empty.

I want to work the folder out as a plain path and never touch the current folder. A helper `homeFolderOnDisk` gives the home folder as an absolute disk path. When no home directory is set, it falls back to the current folder rather than failing. `settingFolder` replaces `enterFolderSetting`. It resolves macros, joins a relative result onto the home folder explicitly, and returns the absolute path only if it is a directory, or an empty string otherwise. `BeginPdfDocument` then starts with `target` set to the home folder and overrides it only when the setting names an existing folder. The file name becomes `QDir(target).absoluteFilePath(fileName)`. I could have saved and restored the current folder around the block instead. But that still leaves a window where the global state is wrong, and it keeps the relative-setting resolution implicit, so computing the path is cleaner.

The behaviour that has to stay the same: a missing tablet folder still gives the notice "SchnittplanMobil-Pfad nicht gefunden:" and falls back to home. A missing PDF or workshop folder gives "PDF-Pfad nicht gefunden:" with the setting text. An empty setting quietly means home. The 'W' letter still falls back from `Werkstattpfad` to `PDF_Pfad` and sets orientation "H". One subtle difference is that the check is now "is a directory" instead of "could be entered". A folder that exists but cannot be entered now counts as found, and the write is probably where that failure surfaces instead.

Code that relied on the current folder after a document probably did so implicitly. So I also record the chosen folder in the frame state as `frame.Folder`, for anything that needs to know where the document went. I still need to check that field exists in the frame state. I am adding an `UnsavedDocuments` accessor over `UnsavedReportFiles` here as well. On the export side, the relative-to-home helper becomes the shared `ExportPathInHome`, so exports resolve relative targets against the home folder on their own terms. The remaining export paths still need a look for anything else that reads the current folder.

A test should set a known current folder and start a document with `PDF_Pfad` pointing at an existing absolute folder. It should check that the current folder is unchanged afterwards and that the report file name lies in the configured folder. It should also check that a relative `PDF_Pfad` resolves under the home folder even when the current folder is elsewhere. Finally, a non-existent folder should raise the notice and put the file in the home folder, and a later relative export should land where it would have without the document.